The main window has a fixed size. It cannot be enlarged to show more of the file list, and it does not fit on small screens. Its size, position, column widths and sort order are not remembered between runs. The preview shows no elapsed or total time. It gives no sign when it cannot do everything, for example when no sound device opens. After Stop, the same file cannot be opened again from its row. Ctrl+P does not resume a paused conversion. When the desktop cannot open something, the user is not told what to open by hand. The window should be resizable, and all of these gaps should be closed.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight), and the client widget gets the same fixed size. Every control sits at hard-coded client coordinates, so the window can neither grow nor shrink. The preview has the same kind of rigidity. OpenPreview(path) always opens a file the same way, and the selection handler then shows the "play" glyph and sets FPreviewState to pvPaused. Nothing beside the bar shows the position or the length. The file list's columns and sort indicator are never written back to the settings.

I want to keep the classic geometry exactly at the classic size, since the controls are found by object name and placed by coordinates. I will not rework the window into Qt layouts. Instead, a single function recomputes the places for the current client size. Extra width and height go to the file list. A smaller window takes space from the list and the preview. The window still opens at kClientWidth by kClientHeight, now through resize(). The floor is kSmallestClientWidth and kSmallestClientHeight, below which the controls would overlap. Because the usable floor depends on the screen, I want a free function that returns the minimum size for a given available area. Being free, it can be tested without a window. A showEvent override is probably where the minimum is refitted to the real screen and the name column is fitted to the list.

Restoring the window needs care. Saved column widths are applied only when their count matches the header, and the name column is always fitted rather than restored. A sort column outside the header's range is ignored. A saved position whose centre lands on no screen falls back to the origin. The saved size is then bounded to that screen's available area, never below the minimum. The window is centred when there is no position or when the centre lies outside the room. The close path has to save the same set of values, so I need a matching function that reads the current setting.

For the preview, OpenPreview gains a paused flag, and a helper opens a row paused or playing and sets the glyph and state to match. Play and the click handler agree on the one selected row, returning -1 when zero or several rows are selected. After Stop, the selection stays as it was, so a click on that row while the state is pvNone opens the file again. A time label uses PlayTimeText. It shows position over duration, clamps the position to the duration, and switches to hours from an hour on. With an unknown duration it shows the position alone, or nothing at zero. A note label over the picture can report that no sound device opened, which the player signals with "SDL_OpenAudio() failed". An empty note hides the label.

Smaller pieces come with this. There is a Ctrl+P action that is in no menu and resumes while paused. Sorting happens only when nothing depends on the row order. Tab order is set explicitly, and Tab leaves the list instead of walking its cells. The pause button gets an event filter so its glyphs follow a new skin. OpenWithShell shows the user the target on failure as well as logging it.

Tests should pin down PlayTimeText: empty output at zero with no duration, the position alone when the duration is unknown, clamping past the end, and the hour format. They should also cover MinimumClientSize on a roomy screen and on a cramped one. Restoring should be checked with a saved position on a missing screen and with an oversized saved size.